When a call comes in, the main window reports that calls are settled before the customer card for that call has actually opened, because the card is opened a moment later. Anything that waits on "settled", such as tests or the demo-call path, can act on a window that isn't ready yet. Settled should mean the card is open.

Right now callsSettled() checks three things: the pipeline is idle, the display has nothing pending, and no display step is running. OpenCustForCall repaints the call fields so they show at once, then hands openCallCard to a zero-delay QTimer::singleShot so that building the card doesn't hold up painting. In the gap between that hand-off and the timer firing, all three checks already pass, so callsSettled() returns true while the card is still queued. I'll add a counter, m_callCardsPending. OpenCustForCall increments it before scheduling, and the lambda decrements it before calling openCallCard. callsSettled() then also requires the counter to be zero.

I'm using a counter and not a bool because several calls can arrive before the event loop runs. Each of them queues its own card. A single flag would be cleared by the first card to open even though others are still waiting.

The test should show callsSettled() as false immediately after a call is shown, and as true once the events have been processed and the card is open. It should also cover two back-to-back calls, checking that callsSettled() stays false until both cards have opened.